The functions that give access to the application's single windows have inconsistent names: TheSplashWindow, LadderProgrammerenWindow, Dashboard, Instellingen, plus ForgetWindows and ForgetInstellingen. Some are Dutch, some English, some have prefixes and some do not. They should follow one lower-camel English pattern so calls read alike and are easy to find. Behaviour must stay the same.

Right now Load reaches the splash through TheSplashWindow(). It calls Instellingen() only so that the settings window exists when the language pass runs. It sizes the dashboard with Dashboard().SetHeightTwips(5895). Each call returns a lazily made window singleton. The names mix Dutch and English and mix styles, and Dashboard() reads like a type name even though DashboardWindow is the real type. I'm renaming the accessors to splashWindow, mainWindow, dashboardWindow and settingsWindow, and the reset helpers to forgetWindows and forgetSettingsWindow. It's a plain rename with the same bodies, so creation order and side effects don't change. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That covers main(), the constructor's About button, CommandDashboard_Click, TaalAanpassenConActBeh, and the test fixtures and tests: start-up, language switch, toolbar and the full-ladder helper. I'll also search the rest of the project for leftover uses of the old names. The existing tests should pass unchanged apart from the renamed calls. That they pass is the check that behaviour is the same.